Opening the preview of a long report, such as a list spanning many pages from a big archive, renders every page up front. The user sees no progress and has no way to stop it. Changing the zoom re-renders everything in the same way. The preview should report its progress page by page and be cancellable. If the user cancels the first rendering, the preview should have nothing to show. If they cancel a zoom re-render, the preview should close rather than sit half-drawn. This matters because a huge list can keep the program busy for a long time.

Today `TfrmPreview::render()` clears the pages layout. It then loops over `report_.pages()`, and for each page it builds a fresh `QImage`, opens a `QPainter` on it, calls `PrintService::paintPage`, and adds a `QLabel` holding the pixmap. There is no feedback and no way out. It is called from the constructor and from `setZoom`. The page drawing is moving out of the print service into a `PagePainter`, and the printing path is being given a `PrintProgress`. The preview should use the same pieces so that printing and previewing draw identically and report progress in the same way.

I'll make `render()` return bool and create a `PrintProgress` of kind Preview, sized to the page count. I'll call `pageDone(number)` after each label is added and return false as soon as it reports cancellation. The result goes into a `rendered_` member, exposed through `rendered()`. The caller that opens the preview can then skip showing a window with nothing in it. That caller still needs a look to make sure it checks this. The constructor runs before the dialog is visible, so the progress must be parented to `parentWidget()` there, and to `this` once the window is up. In `setZoom`, a cancelled re-render leaves only partial pages, so if the dialog is visible I reject it. The image and painter can be created once and reused across pages, filling with white and calling begin/end per page. That avoids reallocating for every page, and `QPixmap::fromImage` copies the image anyway.

Tests should pin down a few things. A cancelled first render leaves `rendered()` false. A completed render gives one `imgPaginaN` label per page. Cancelling during `setZoom` on a shown preview closes it with reject. A progress page count equal to the number of pages is probably worth checking too.